When a custom recurrence is applied with a new frequency and a new step together, the step can come out wrong. It is checked against the frequency that was active before, not the one being applied. The step should be valid for the frequency the user actually picked.

Today OnSelectRecurringCustom applies the incoming args in a fixed order. The step goes first, then the month type, then the frequency, then the checked states, and last it selects the custom recurring type. The step handler probably clamps or validates the step against the limit for the frequency currently stored. So a step sent alongside a frequency change is judged by the old frequency. For example, a step that is legal for days but not for months, or the other way round, gets cut or rejected before the new frequency lands.

The simplest fix is to apply recurring_frequency before recurring_step. The step is then held to the limit of the frequency it arrives with. I'll add a short comment so nobody reorders these again. I still need to check whether the frequency handler resets the step or month type as a side effect. If it does, moving it first is still right, because the explicit step and month type are applied after it and override any reset. Args without a frequency behave as before.

A test should send a frequency and a step together, where the step fits the new frequency but not the old one, and check that the stored step is the one sent.